The project class holds all the queue's raw state itself: lines, address index, rename list, separator, dirty flag, the page, media and parse batches, and their hints. The queue logic is spread across the project. It should become one object the project owns and locks, while the project keeps the counters and observer notification. Every project code path that touches the queue must keep behaving as it does now.

TKSTask currently owns m_downloadList, m_urlIndex, m_renameList, the batch deques and hints. It also owns helpers such as ItemAt, NextOf and ClearQueueLocked. Methods like SavedPagesList and WriteAutorun reach into those members directly under TQueueLock. Now that the queue lives in a TDownloadQueue member, m_queue, these call sites have to go through its accessors. SavedPagesList checks m_queue.Empty() before loading the state, where it used to check whether the list was empty. It then walks m_queue.Lines() in steps of two and asks m_queue.ItemAt for each item. WriteAutorun passes a const view of m_queue.RenameList().

I keep TQueueLock in the project and don't move locking into the queue. That way each caller holds one lock across a whole walk, as it does today. One thing still needs a look: whether Empty() means exactly "no lines". Otherwise the lazy load could trigger differently. A test should check that the saved-pages list still skips entries that are unsaved, deleted or not text/html. It should also check that the autorun start file still honours renames.